Every picture load and save in the shell goes by process-wide globals: dialog titles, the error-message switch, a preview flag, the last-loaded size, the EXIF options, the writer defaults and the progress event. A caller that needs something of its own, such as a preview, its own progress handler, or the source's colour count, has to overwrite a global for a while and put it back. This ties all loads to the GUI thread and makes nested or concurrent calls unreliable. Each load and save should take the settings it goes by and return what it found, so that worker threads can load with settings of their own.

Today the header declares a dozen externs: OpenDialogTitle, SaveDialogTitle, ShowFileErrors, PreviewLoading, OpenPreviewChecked, LastLoadedWidth and LastLoadedHeight, KeepExif, OnExifSource, the GIF flags, JpegSaveDefaults, PngSaveDefaults and OnFileProgress. DefaultLoadRequest and DefaultSaveRequest read these to build a request. LoadBitmapFilePreview works by raising PreviewLoading through TScopedFlag. The file commands use TOpenProgressScope to swap OnFileProgress for a lambda that captures SourceColors at fpAfterLoad and then restore it. The result of a load reaches the caller through side channels: the last-loaded size globals, the captured colour count, and services fields such as LoadColorCount. The header says outright that this is for the GUI thread only.

The root problem is that request inputs and load outputs share mutable state. I want a plain value struct, TPictureFileSettings, with the same fields except the preview flag and the last-loaded size, and the same defaults: ShowFileErrors true, KeepExif false, GifOptimizePalette true, GifInterlaced false. The shell owns one copy and copies it whenever a call needs a different progress event or EXIF source. The preview flag leaves the struct and becomes a parameter of DefaultLoadRequest. Each load and save function gets an optional report pointer, a TLoadResult or a TSaveResult. The last-loaded size globals go away because the stored size now comes back in the report. I considered keeping the globals behind a thread-local, or keeping TScopedFlag for the preview. Either would keep the "set, call, restore" pattern, which breaks in the same way as soon as a handler re-enters. Passing the settings explicitly is the only form that makes the threading claim true.

There is one write-back. The open dialog records the state of its preview box, so LoadBitmapFile, ExecuteOpenPictureDialog and the internal RunOpenDialog take the settings by non-const reference. The save functions, ExecuteSaveDialog and LoadBitmapFilePreview take a const reference. A stage-2 handler that asks the user still changes only the save's own copy through the sender. If it wants a choice to apply to later saves, it now writes into the shell's settings itself, and the comment needs to say so.

On edge cases: a preview request returns early, with no OnProgress and no OnError, whatever ShowFileErrors says. The report is filled on failure as well, so callers can read the error. On success its Bitmap is empty because the picture has been moved into the caller's bitmap, and the comment should say this so nobody reads pixels from the report. On failure or veto the caller's bitmap stays untouched, as before. Away from the GUI thread, ShowFileErrors has to be off, because the message box belongs to the GUI thread, and the header should state that. The dialog runners stay process-wide and belong to the GUI thread.

The definitions file loses its globals and gains a small Load helper that logs, moves the bitmap and fills the report. The file commands lose TOpenProgressScope. The colour count should come from the report, probably through a helper that maps metafile, icon and GIF results to a count and an animation flag. A settings-for-call accessor on the services would fit there too. Every other caller of the old signatures needs a look, including anything that read LastLoadedWidth or LastLoadedHeight or set PreviewLoading, KeepExif or OnFileProgress directly.

Tests should pin down the following. DefaultLoadRequest with preview set carries no progress and no error handler. Without preview, it carries OnError only when ShowFileErrors is true. DefaultSaveRequest copies the writer options, KeepExif and OnExifSource unchanged. A successful load reports the stored size while the report's Bitmap stays empty. A failed load leaves the bitmap as it was and still reports the error. The open dialog's preview-box choice lands back in the settings that were passed. Two loads run at once with different settings should not disturb each other's requests.